The unique-item, set-item and plain item searches copy each monster's drop-table reference into the walk, once per monster line per difficulty. That copy is wasted work on a hot path. The searches should hand the reference over without copying and still return the same results.

In each of the three searches, the callback given to forEachMonsterLine builds a const DropTableRef from dropTableRef(d, monster.rest) and passes it to walkDropTable. Because it is const, it can only be copied. The reference is built fresh for each monster line and is not needed once the walk starts, so it can be handed over. I plan to drop the const and pass std::move(ref) in all three places. walkDropTable probably needs to take the reference by value or by rvalue for this to help. I still need to look at its signature, and any other callers, before relying on the move. Moving only at the three call sites is simpler than reshaping dropTableRef or making the walk keep a reference to a caller-owned value.

The main risk is a use after the move. The onDash lambdas and the per-step callbacks capture by reference, so I have to check that none of them reads ref. In the code I am touching, they use writer, the input or in record, drop, and the names. The comment about locating a computation error at its drop-table line suggests the location comes from the walk itself, not from the caller's ref, but that needs a check too. A test should pin down that every search gives the same entries, merges and error locations as before, including a monster with no level line and a drop table that contains a dash.